Looking up the guild that owns a DKP system, and failing with a "no DKP system" error when there is none, is written out by hand in several places. Renaming or archiving a system repeats it inline, while another file keeps a private copy. One shared helper would keep the error consistent.

This file has a local, anonymous-namespace pair of guildOfSystem overloads. One takes a soci::session and the other a Database that opens its own connection. Both wrap systemGuild and throw LedgerError naming the system id. Meanwhile renameDkpSystem and setDkpSystemArchived each open a Database::Connection in a scope, call systemGuild, check the optional, throw the same message, and then dereference it inside inWriteTransaction. I move the pair next to systemGuild and declare it in that header, with long long parameters to match its neighbours. The header then needs store/database.h for Database. The local copies here go, and the call sites elsewhere switch to the Database overload.

The guild read still happens on its own connection, closed before inWriteTransaction starts, as it did before. Tests should pin down that renaming or archiving an unknown system id throws LedgerError with "no DKP system <id>". They should also check that existing calls in this file still resolve to the shared helper.